When a seek replays from a mark that has no pixels, the glow is rebuilt from the start of the log, even when a kept frame with pixels sits just before the target. This makes seeking slow. The glow should start from the nearest kept pixels instead, and its output must still match what a capture of that frame draws.

Today `startGlowAt` sets `glowOrigin` to `run_->logOrigin` whenever the base moment does not keep pixels. `replayBase` has none to offer in that case. So the glow history re-renders every capture from the log's origin, and the cost grows with how far into the log the seek lands. The run already holds `checkpoints`, which are moments with pixels, for example the frames the editor keeps as it draws. Any of them at or before `base.nextFrame` is as valid a starting point as the origin, and it is much closer. I'll add a helper that starts from `logOrigin` and scans every checkpoint. It keeps the one with the greatest `nextFrame` that is still at most the target frame. The scan doesn't depend on the order of `checkpoints`. With no checkpoints it falls back to the origin, and a checkpoint exactly at the frame counts. It needs a declaration in the class too.

A nearer origin makes `sinceOrigin` in `GlowHistory::catchUp` small. Its loop, though, compares only the current try against that budget, not the tries already spent. I'll track a running `spent` so that it gives up in favour of the origin once the total would cost more. In the tests I'll turn on `keepCheckpoints` and add targets at and just after kept frames, at 70.9/71.3 s and 120.9/121.3 s. Those frames must still match the separately captured frames.